The editor state is one flat object. Terrain geometry, lookup tables, GL list bases, texture handles, shading flags and the pick all sit side by side on it, and render code such as the brush focus view takes the whole state even though it needs only a few of those pieces. That makes it hard to see what each routine depends on, and hard to test one routine without building a full editor. I want the state divided into clear parts, with the landscape data kept apart from the GL render cache. The brush-focus GL tests should then exercise only the pieces the focus drawing really uses.

The brush-focus GL tests hand the whole EditorState to the code under test. Setup calls buildLookupTables(state->tables). The tests then write geometry through state->geometry, set state->terrainListBase, state->smoothShading and state->blockTextures, and call drawBrushFocus(*state, 0, 0). Two zeros trail the state, and it is unclear from these tests what they mean. Afterwards the tests check state->terrainDrawnThisFrame. Every field sits at the same level, so nothing tells a reader that drawBrushFocus reads geometry and the pick but writes only render bookkeeping. The OpaquePartLitLikeTheTerrainList test also calls loadOrFail(*state, builder) and buildBlocks(*state, g) on the full state, though both only touch landscape file data.

The underlying problem is that EditorState is a grab bag. I am splitting it into a landscape part (file, geometry, tables), a render cache (GL list bases, block textures, smoothShading, the stale flags, terrainDrawnThisFrame, brushOverlay), tool settings, camera, pointer and the pick. Once that split exists, drawBrushFocus can take (RenderCache&, const Landscape&, const PickState&) instead of the whole state. Its signature then states its inputs and its one output. The extra zero arguments can go, because the pick already carries the hit blocks and triangles.

One alternative is to keep the flat struct and only narrow the function parameters to individual fields. That leads to long parameter lists of list bases, texture arrays and flags, and every caller would have to know the fields by name. Grouping them into RenderCache lets the cache own its behaviour, such as buildTerrainLists, rebuildTerrainList, drawTerrainBlock and followEdit. It also keeps the stale-flag upkeep next to the lists it describes, instead of leaving it in whatever frame code last edited terrain.

In this test file the work is mechanical, but it has to be exact. Lookup tables move to state->landscape.tables and geometry to state->landscape.geometry. The list base, textures and shading flag go to state->renderCache, and terrainDrawnThisFrame moves there too. loadOrFail and buildBlocks now take state->landscape.file. Every glNewList, glCallList and glDeleteLists must use the moved terrainListBase, or the lists created will not match the ones drawn and deleted. The free function buildTerrainLists keeps its explicit-argument form, so the test can still build lists for each shading mode it loops over.

Other files must follow the split. The tools fixture moves to loadInto(state->landscape, builder), s.tools.profile.samples, s.tools.radius and s.renderCache.window.glReady. It gains a brushFrame helper that runs the tool, followEdit, and then drawBrushFocus with the new arguments. The stroking tests use editor->camera, editor->pointer and unload(*editor). Any remaining call sites of drawBrushFocus, and any readers of the old flat fields, probably need a sweep too.

The tests should keep pinning the same behaviour. Alpha and wireframe fade follow the distance from the first corner, and drawing the focus sets renderCache.terrainDrawnThisFrame. An edge block draws its existing neighbours as polygons and the rest from their lists, which leave pass-through marks. The opaque part is lit the same as the terrain list in both flat and smooth shading. Passing only the sub-objects now also confirms at compile time that the focus pass needs nothing beyond the landscape, the pick and the render cache.